The agent forgets the folder I told it to watch every time it relaunches. It falls back to reading the capture application, and I have to pick the folder again. It should remember the chosen folder across launches, next to the warning thresholds it already keeps, and forget it when I stop watching. A folder whose name can't be stored exactly should not be saved in a changed form that points somewhere else.

UserDefaults keeps two thresholds in defaults.json. Each read goes back to the file. Writes go through the private template store, which takes writeLock_, loads the stored object, sets one key and replaces the file. That works for assigning a value, but forgetting the folder means erasing a key. So I'll pull the read-modify-write out into an update helper that takes a callback over the core::Json object. store then becomes a one-line caller, and the new setter can either assign the key or erase it under the same lock and file-replace path.

The reader accepts only a non-empty string that begins with '/'. Anything else reads as absent, the same way bad thresholds already do. Writing is the delicate part. JSON can't hold arbitrary bytes, and the file dialog's result has to reach us as the file system's own bytes, not a lossy toStdString. So I'll check that support::printable leaves the string unchanged. If it would change it, the setter refuses with a Failure rather than storing a path that names some other folder. AgentController needs to hold the defaults, load the folder into state_.watchedRoot when it is constructed, and log if saving fails in setWatchedRoot. The menu code needs QFile::encodeName.

The test should cover several cases. An accented UTF-8 path round-trips exactly. A path containing a raw \xff byte is refused and leaves the previous value in place. Clearing the folder removes it. The existing threshold survives all of this. A relative path in the file reads as absent.